The image-builder tests work out the expected image checksums by calling the product's own checksum routines. If those routines are wrong, the tests agree with them and catch nothing. The expected sums should be computed independently inside the tests: a plain byte sum, or a little-endian word sum. That way the tests actually check the checksum the builder stores.

Right now the BuildImage tests include checksum.h and compare b.state.imageChecksum against checksum8 and checksum16. In the B9 OTP case they compute the motor block sum with blockSum(expected, 0x1740, 0x3F7D). All three come from the product side, so a mistake there shows up on both sides of every EXPECT_EQ. I'll use byteSum and wordSum from the shared test-support header instead and drop the checksum.h include. byteSum adds every byte modulo 65536. wordSum adds 16-bit words with the even-address byte as the low byte, and an odd last byte counts as a word on its own. For the motor sum, blockSum's bounds look inclusive, since it ends at 0x3F7D and the sum is stored at 0x3F7E. So I'll take expected.mid(0x1740, 0x3F7E - 0x1740) to cover the same bytes with an explicit end.

The general-layout tests get the same change. In the builder, infoFits probably needs to account for the protection bytes at the top of memory, since the structure ends below them. The EEPROM test should get a case with a full last page ending in non-zero bytes, so that it shows which bytes the boot-loader sum leaves out. The tests should pin the stored checksum to these independent sums, byte for byte.